The Linux memory pressure source sends every poll to the worker pool. Every two seconds it wakes a worker to read /proc/pressure/memory and /proc/meminfo, then posts the result back to the main loop. These are two tiny reads of kernel-backed files that take a few microseconds. Waking a thread and making the round trip back costs more than the reads themselves, and it ties up a worker that other work could use.

The polling should run on the main loop without the worker pool. Level changes should still be delivered on the main executor, every interval. The handler must never be called from inside start().

Today poll() checks the cancelled flag and submits a job to st->workers. That job reads the PSI file (capped at 4096 bytes) and meminfo into the buffers kept in PollState, then classifies the two readings. It checks cancellation again, because the main executor may be going away, and posts back to main. Back on main it checks cancellation a fourth time, delivers the level if it differs from st->delivered, and schedules the next poll after kPollInterval. start() calls poll() directly. That is harmless only because the work is deferred to a worker, so the handler can never run inside start().

The whole hop exists to keep two small procfs reads off the main loop, and they are cheap enough that the detour is pure overhead. I will do the reads, the classification and the delivery inline in poll() on the main thread. One option would be to keep the worker path and batch it with other sampling, but that keeps the thread wakeup and the extra post for no benefit. Once nothing runs off the main thread, the cross-thread cancellation checks collapse into one check on entry. PollState no longer needs a WorkerPool reference, and the "worker only" note on the buffers no longer applies, since they are now touched only on main.

Reading inline creates one trap: start() would deliver the first level synchronously, before the caller even has its Cancellable. So start() will post the first poll to the main executor instead of calling it. The first reading then comes on the next turn of the loop and later ones every interval. There is also reentrancy. The handler may cancel the source from inside the callback, so after calling it I check st->cancelled again before scheduling. That way a cancelled source never re-arms its timer. A cancel that lands before the posted first poll runs is caught by the check at the top of poll().

Elsewhere, the constructor stops taking rt.workers and the header drops the workers_ member. The header comment that says the polling happens "on a worker" must say "on the main loop". Level changes are still delivered on the main executor. In the same effort the entry point shrinks the ThreadWorkerPool from 4 threads to 2, with its own rationale. Any other user of the Linux source's constructor or of the workers_ field probably needs a look, but I expect none.

A test should use a fake root, since the paths go through sysfs::under(root, ...), and a manual executor. It should pin down several things. No handler call happens before start() returns. After one loop turn the handler gets the classified level. With unchanged files the next interval brings no further call, and a changed reading does bring one. Cancelling inside the handler leaves no timer pending. Cancelling before the first turn produces no call at all. A missing pressure file should still fall back to MemAvailable alone.